The refined dither shows faint horizontal lines of wrong colour on photographic images, at the boundaries between the bands of rows it refines in parallel. Along such a boundary the error that the eye sees is visibly worse than in the rows a little above or below it. The refinement should give an even result across the whole image, with no row standing out as a line after the eye's blur. The output must still be the same whatever the number of threads, and refinement should stay parallel.

Right now `refineDither` copies `first` into `final`, cuts the rows into bands of `kBand`, and refines every band at once through `runTasks`. Each band builds its error over its own rows plus `R` rows of margin, always from `first`. It blurs that error across and then down, and runs up to `passes` passes. In each pass a pixel takes the one of its entry's nearest entries that most lowers the blurred error plus `kPixelWeight` times its own error, and the band's filtered field is updated as it goes. A band writes only its own rows, so the output does not depend on the thread count.

That independence is the cause of the lines. The error along a seam falls inside the blur of the pixels on both sides. Each band sees its neighbour's first choices, not what the neighbour will end up choosing, so both bands work off the same seam error at the same time. Each pushes its own edge rows to cancel it, and together they overshoot. The result is a line of wrong colour along every seam. The fix has to let each seam be corrected once, by one side that sees the other side's real choices.

I'll refine in two rounds. First the even bands run at once, then the odd ones, and both rounds build their error from `final`, the choices as they stand. In the even round the margins are untouched odd rows, so this matches today's behaviour. In the odd round the band also reaches `R` rows into each even neighbour, with `reach = parity * R`. That way the rows along both sides of a seam are chosen together, against the even band's real choices. The odd band owns the seam, and the even band's interior stays as it was. The obvious simpler choices are worse. A single thread would lose the parallelism. Wider shared margins, still read from `first`, would keep the double correction. A separate pass over the seams would need its own scheduling and still has to pick a side. The even/odd split keeps everything in `runTasks` and stays deterministic, because within a round the bands write disjoint rows. Since each round now covers about half the image, I'll halve the work estimate passed to `runTasks` from `w*h*8` to `w*h*4`.

Determinism depends on the geometry. Two odd bands are one even band apart. Each writes `R` rows into that band and reads `R` rows further. So I need to check that `kBand` is large enough against `R` that one odd band never reads rows another odd band is writing, and that even bands never read each other's rows. That still needs a look at the constants. The clamps to 0 and `h` handle the first and last bands, and a short last band needs nothing special. With a single band, `evenBands` is 1 and the odd round has no tasks. The early return when `m == 0` stays.

The comment above the function has to say this: bands refined even then odd, odd bands taking the seam rows, and why refining a seam from both sides went wrong. The test file will need `<vector>`.

The test should pin down the visible symptom, not the mechanism. I'll take a photo-like image of 512 by 320, remap it with a small four-colour palette, and blur the error with a 7 by 7 binomial kernel. Then I'll sum its square per row and compare each row with the mean of the rows three and four away on either side. No row should exceed that mean by more than a fixed factor, 1.45. A seam line would show up as exactly such a row.